When a request's headers exceed the size limit, the server sometimes answers 414 (URI Too Long) even though the target was short and a header field was the real problem. A too-long request line should get 414 and oversized fields 431, so clients get an accurate reason.

In onHead, on header_limit or buffer_overflow, I look at what is left in buffer_ and answer 414 if it holds no newline, else 431. That assumes the buffer still starts with the request line. The parser probably consumes bytes as it goes, though. Once the request line is whole, it is parsed and dropped from the buffer. So if one long header field then fills the limit before its newline arrives, the remaining bytes hold no '\n', and I wrongly answer 414.

The parser already knows whether it got past the request line. If parser_->get().target() is still empty, the line never finished, so 414. Otherwise the fields overflowed, so 431. That is more reliable than scanning raw bytes and drops the string_view scan. A request line with an empty target should probably fail earlier as a parse error, but that still needs a check. Tests should pin down three cases: an overlong target gives 414, a single oversized field gives 431, and many normal fields together give 431.